When the program exits, a log writer thread may still be running. It can redact a line after the redaction markers have already been destroyed during static teardown, which can crash or corrupt output at shutdown. Redaction has to keep working until the very last line is written.

The markers in LogRedaction (marker, emailMarker, truncationSuffix) are inline const QString objects. They are destroyed along with the program's other statics at exit. A log writer that is still running when exit begins can call the redaction code and read a QString that has already been destroyed. Which happens first depends on timing, not on anything the code controls. I considered function-local statics, but those are also destroyed at exit, so they have the same problem. I'm also not fully sure every writer is stopped before teardown. So I make each marker a reference to a QString allocated with new and never freed. That leaks a few bytes once, and the strings outlive everything. Callers keep using the same names and types, so nothing else needs to change.

On the logging side, a shutdown test should show that lines the writer has not taken yet are dropped and counted, not written during teardown. It should also show that lines submitted after shutdown are counted. A sink that holds the writer on a condition variable gives that test, and the burst test, a deterministic way to keep lines queued.